The attachment file store checks a just-opened file in two places: when it copies a file in, and when it adopts a file already in place. Each time it makes the same checks: the open worked, the file's status can be read, it is a regular file, and it is within the size limit. The two copies are written out separately, so a fix or a wording change to the refusal messages could reach one path and miss the other. I want both paths to share one definition of these checks. The messages and behaviour should stay exactly as they are now.

Today `AttachmentFileStore::store` and `AttachmentFileStore::adopt` each open the path and then run the same sequence. The sequence checks for a negative descriptor and reports "cannot be read" with the errno reason. It then calls `fstat` and reports the same message on failure. Next it asks `typeRefusal` about `st_mode` and `sizeRefusal` about `st_size` against `m_limits.maxFileBytes`, throwing `refused(path, …)` with whatever text comes back. The two blocks match except for indentation and a line wrap. After this, `store` goes on to `roomRefusal` and an `fcntl` call, while `adopt` goes on to hash the contents. The open flags also differ: `adopt` adds `O_NOFOLLOW`.

The common part is "judge what was opened", so I'll lift it into a free helper in the anonymous-namespace area, next to `unfinishedName` and `readBlocks`. It takes the raw descriptor, the path used in messages, and the byte limit, and it returns the filled `struct stat`. It takes an int rather than the `FileDescriptor` wrapper. That keeps it independent of ownership: the caller keeps the descriptor alive, and the helper only reads it. The limit is passed in instead of reading `m_limits`, so the helper needs no access to the store. The open itself stays at each call site, because the flags differ and folding them in would hide that difference.

There is one subtle point: the "cannot be read" message for a failed open uses `errno`. The helper must read `errno` right away, before anything else could change it. It is the first thing checked, and only the `FileDescriptor` constructor runs between the `open` and the call. I should look at that constructor to confirm it does nothing that touches `errno`. The order of checks stays the same: open, fstat, type, size. So the first refusal a caller sees is unchanged. `store` still runs its room check after the helper returns, using the returned `st_size`.

Nothing else should need changing, since both callers just take the returned status. Existing tests should pin the unchanged behaviour on both entry points. A missing path should give "cannot be read" with the reason. A directory or other non-regular file should give the type refusal. A file over `maxFileBytes` should give the size refusal. For `adopt`, a symlink should still be refused through `O_NOFOLLOW`, now surfacing via the helper's open-failure branch. Tests for both `store` and `adopt` would catch any drift between the two.